Encoding a source larger than 4 GB (for example a 64-bit WAV) reports progress bytes that the receiving window cannot hold. It keeps sizes in 32 bits, so its transfer rate and time estimates go wrong. Progress byte counts for such files should stay within that 32-bit range and still reflect how much has been done.

ProgressReporter::Report works out a whole percent from bytesDone over totalBytes and passes the raw 64-bit bytesDone to PostEncodeProgress. The receiver keeps sizes in 32 bits, so once a source passes 0xFFFFFFFF bytes the count no longer fits there, and rate and remaining-time figures probably break. Capping at the limit would freeze the count partway through. Instead, when totalBytes exceeds the limit, I scale the count into the 32-bit range: bytesDone / totalBytes × 0xFFFFFFFF. A 6 GB source half done then reports about 2 GB, which keeps the rate and the estimate in proportion. Sources at or below the limit pass through unchanged.

I put this in a free function declared in the header, so the ACM convertwave loop can apply it too. That loop now measures against a 64-bit sourceDataBytes and scales SourceBytesDone against the whole file's total. Report returns early when totalBytes is 0, so the function never divides by zero from there. Tests should cover a total exactly at 0xFFFFFFFF (unchanged), a total one byte over, a half-done 6 GB source, and done equal to total mapping to the limit.